When the program cannot write the preferences store, either while saving the preferences or while recording the Analog it finds at first start, the caller only learns "false". The caller never learns why. The reason should travel with the outcome so that the desktop program and command line can report it to the user.

Right now Preferences::save returns a bool. storeFoundAnalogAtFirstStart returns true when an Analog path is already stored, and otherwise stores the proposed path and passes on save's bool. CMainDlg calls it at construction and ignores the result, so a first-start write failure passes without a word. Other store operations, such as site saving, deleting and listing, are moving to Result and Expected, which carry a message and have report(). I am giving these two functions the same type so that callers handle them uniformly. Keeping bool with a side-channel message is the alternative, and it would leave these functions the odd ones out.

Both declarations in the header change to Result. The early return for an already stored path becomes a default Result, meaning success with no note. save's body has to build its Result from whatever the store write returns, and I still need to check that part. CMainDlg calls report() on the first-start result. Tests should check that an existing path gives a success with an empty message, and that an unwritable store gives a refusal that carries a message.